The room class (Stanza) still has two members that nothing appears to need any more: ImpostaUtenti, which replaces the user at a given position, and Copia, which copies a room's settings into another room. They make the class bigger and need their own tests, yet they are probably called only from those tests. I want both removed. The room tests should keep checking adding, removing, speaking users, muting, lookups and ignoring with the users that remain. This keeps the room's behaviour easier to follow and keeps tests only on behaviour that is actually used.

Today the users test builds a new user with ID 5 and nick "z" and passes it to ImpostaUtenti. It checks that index 3 and an empty pointer are rejected, then puts it at index 2, so the room reads "anna,z". The speaking and muting checks then use "z" and ID 5. The lookups test also sets Nome, Password, EstStabile, EstStanzaMultipla, PortaUtenti and GrigliaSemplice. It then calls Copia into a second room and checks that the settings other than GrigliaSemplice are copied, while that room keeps its own ID, MaxUtentiAudio, GrigliaSemplice and user list ("resta"). Once those two members go away, both blocks lose the thing they test.

I could keep the members and their tests, but nothing else seems to depend on them. I still need to search the project for every call to ImpostaUtenti and Copia before I delete them from the class. If some caller does exist, it has to be reworked first. Removing them is simpler than keeping an unused API working.

The speaking and muting checks are still worth keeping, so they need a user that is still in the room. After "Anna" is removed, the room lists "anna,c", which makes "c" the natural replacement for "z". I need to confirm that the ID fillRoom gives "c" is 9, so that UtenteMutoID(9) mutes the right user. The scenario stays the same. With MaxUtentiAudio at 1, "anna" speaks and "c" is refused with the capacity error. A second attempt for "anna" reports the capacity error before "already speaking". After raising the limit, "anna" gives no error. Then "c" is not muted at first, becomes a speaker, and is muted by ID. That leaves "anna" as the only unmuted speaker, with a count of 1. The test still ends by deleting both users and checking that the end counter is back to 0.

In the lookups test I drop the settings and Copia block entirely. I rename the test from lookUpsIgnoreAndCopy to lookUpsAndIgnore, since copying is no longer part of it. The ignore checks (EstUtenteIgnorato, NonIgnorareUtente) stay as they are. Finally, the declarations and definitions of both members come out of the class, and I need to check that nothing else in the build still refers to them.